The drawing benchmarks cannot say how close the chart comes to plain Qt painting. The Delay 0 drawing test runs on a widget, while its "plain" reference is a separate benchmark. That reference maps a random walk to pixels with its own guessed formula and draws it in a different pen, in another run. The scale benchmark times the scale call alone, with nothing to compare it to. I want each measurement taken on the real surface and loop, with the reference drawn in the same run from the very points and pen the chart uses. Each should report the ratio, so that progress on fast drawing can be tracked honestly.

Today BM_DrawDelay0 builds a TesmoWidget through ChartControl, adds a walk and times Draw(). BM_PlainDrawLine is a separate benchmark. It rebuilds the walk, maps it with a hand-written offset and scale (32 + x·fx and so on), and strokes it with a red one-pixel pen, one drawLine per segment. Its points are only my guess at the chart's mapping, and its pen is not the chart's. Because it runs at a different moment, machine noise also falls differently on the two numbers. BM_SetScaleUnit times SetScaleUnit() only. Whether the pending drawing is ever finished inside the timed region is unclear, and nothing in that benchmark says what a good number would be.

The surface now has a Polyline override that gathers connected segments. The honest floor is therefore two figures drawn from the chart's own pixels: drawPolyline of the same points, and drawLine per segment. To get those points I can subclass QtSurface in the benchmark and override Polyline. While a flag is on, the override records the twips divided by the twips-per-pixel, then forwards the call. Consecutive polylines probably share their joining point, since the surface cuts long runs into pieces. So I keep the first point of a call only when nothing is recorded yet. If the kept count does not equal n, the drawing did not go through Polyline. The benchmark then skips with an error rather than compare against a wrong floor.

To use that surface, the control has to be built on Ports instead of a widget. The ports are the kept surface, the real QtUiLoop, SystemClock, ReentryGate and StoreEngine, and the test fakes for the rest. A Container runs Initialize, InitProperties, StartRunTime and Resize, with the host sized to the demo's 640 by 413 pixels. That is why the chart settings move out of ChartControl into a function both paths share. ChartControl keeps its behaviour for the older benchmarks.

In the loop I time our Draw, then the polyline floor, then the drawLine floor, turn about. Both floors draw on a copy of the surface image, with a black one-pixel pen with round cap and join, and all three run turn about, so drift hits all three alike. Above 100000 points I skip drawLine, since it would dominate the run's time. Manual time reports only our drawing as the iteration time. The floors and ratios go into counters, and I use medians rather than means so outliers do not skew them.

For SetScaleUnit I take a LiveChart with no points and set X and Y to 0..100 again. In the grid case I also set a title, so text drawing is exercised, and the label says so. After the call I touch surface.image() under DoNotOptimize. The intent is that the pending drawing is finished and counted, though I should check that image() actually flushes. The reference is a plain QPainter scale on a copy of the surface image: a white fill, a frame, 11 grid lines each way, 44 labels in all (22 per axis) and a title. That is roughly the same work the chart's scale does. I report the median, the plain figure and their ratio in microseconds.

What needs pinning down elsewhere is correctness, not speed. The fast path must give exactly the pixels of plain painting, and the widget test comparing gathered and single drawing covers that. Here, the skip-on-mismatch guard is the one check that the benchmark measures what it claims.